Multiplying many regions by the same GF(2^16) constant is slower than it needs to be. Each call rebuilds the kernel's lookup tables for that constant, even when a loop applies one constant again and again, as the recovery computation does. The tables for a constant should be reusable across calls, and the results must stay identical to the plain multiply-add.

Today MultiplyAdd, through MultiplyAddWith, calls MakeNibbleTables on every call of 64 bytes or more when a vectorised kernel is active. The compute loop calls it once per output, per tile and per input, with the same coefficient(o, group + m) each time, so the table building repeats for every tile. I want an object that holds one constant and its tables, built once. The header should not pull in gf16_kernels.h, so the object stores the NibbleTables as 128 raw bytes, and a static_assert on the size guards that choice. Its MultiplyAdd goes through a shared internal routine that takes tables that are already made. That keeps the portable tail and the rule that rounds the length down to whole words in one place.

The default constant of 0 lets a vector of these objects be built empty and then filled. In the compute loop each object costs 130 bytes (its constant and the 128 bytes of tables), so the kept set has to be capped, and PassWidth has to count that memory. The test should compare against MultiplyAdd for constants 0, 1, 2, 0x8001, 0xFFFF and a random one. It should use lengths below, at and past 64 bytes, and start from odd addresses.